Effect files that set fixed-function states in a pass, such as Lighting, Ambient, SpecularEnable, ColorVertex, the material sources or FogEnable, currently have them flagged as unknown, even though the device can now draw with fixed-function lighting. Other states are reported as supported even at values the device cannot reproduce: flat shading, sRGB writes, antialiased lines, fog, sRGB texture reads, and LastPixel when it is enabled. The parser should recognise the fixed-function states. It should also mark a state as unsupported whenever its value, or a value taken from a parameter, would not behave as it does in Direct3D 9. That way, authors and tools learn which effects will render differently.

The render-state table the effect parser consults stops at the alpha-blend separate states. Any name not found there is kept but flagged unsupported with type 0, so a pass that writes "Lighting = false;" is treated the same as a state nobody has heard of. The existing test for unknown states relies on exactly that, using Lighting as its example. Now that the device has a fixed-function path that reads D3DRS_LIGHTING, LOCALVIEWER, NORMALIZENORMALS, COLORVERTEX, SPECULARENABLE and the four material-source states, those names belong in the table with real types. The material sources are enums, so I need a name table mapping Material, Color1 and Color2 to the D3DMCS values. Ambient is a packed colour, so Int fits it. FogEnable also gets a table entry, so it is recognised rather than unknown.

Recognition alone is too coarse, though. Some states are known and mapped, but the device only matches Direct3D 9 at one value. Phong shading is Gouraud in D3D9, so both are fine, but flat shading would need flat varyings that the translated shaders do not declare. GL lines drop their last pixel, so LastPixel is only faithful at 0. The back buffer stores linear colour and GL core has no smoothed lines, so SRGBWriteEnable and AntialiasedLineEnable only work when off. The fixed-function pipeline generates no fog, so FogEnable is honoured only when false. On the sampler side, textures are stored linear, so SRGBTexture is only honoured at 0.

I could make the table itself carry an "honoured values" field. But the rule differs per state and only a handful of states need it, so a small switch keyed by the D3D type is clearer. I will add two functions, RenderStateHonoured and SamplerStateHonoured, declared next to FindRenderState and FindSamplerState. Each takes the state type, the value, and a fromParameter flag. When the value comes from a parameter reference like "<mode>", the parser cannot know it. For the value-restricted states I therefore return false in that case, since an unknown value might be one the device cannot honour. Every other state falls through to true, so "AlphaFunc = <mode>;" stays supported. That is right, because alpha func is applied at any value.

There is one subtlety in the fixed-function support this relies on. The state mirror's defaults need DIFFUSEMATERIALSOURCE at Color1 and SPECULARMATERIALSOURCE at Color2 to match D3D9's defaults. Effects that never set them would otherwise light wrongly. The mirror also groups DEPTHBIAS and SLOPESCALEDEPTHBIAS with the raster states. Both sit alongside this change rather than in the table.

The parser still has to call these functions where it builds each pass state and sampler_state entry, and AND the result into the supported flag. I need to check that call site and make sure the fromParameter flag is set exactly when the value was a parameter reference. The unknown-states test has to switch to a name that is still unknown, such as PointSpriteEnable.

A table-driven test should cover several groups. ShadeMode should be supported at Gouraud and Phong, but not at Flat or from a parameter. SRGBWriteEnable should be supported off but not on. AntialiasedLineEnable set to 1 should be unsupported, and LastPixel set to false should be supported. FillMode, TwoSidedStencilMode, DitherEnable and parameter-driven AlphaFunc should stay supported. Lighting and DiffuseMaterialSource should now be supported, and FogEnable should be supported off but not on. A sampler with SRGBTexture = true followed by MinFilter should flag only the first state.